A large mailer log is read one line after another, on a single processor, and that is what makes a rebuild slow. The read should be able to split the log into several parts that start at line boundaries, so that the parts can be worked through side by side and their results joined in order. Every split must give exactly what a single straight read gives. A log that is shortened, emptied or replaced during the read must still be caught. The tests also need to cover how the log is cut into parts.

Today `LogText` hands the log out a line at a time. `readLine` gives a view, `eof` answers the end-of-file test, and `readText` with `readEnd` gives runs together with a record of where the text stopped, whether a Ctrl+Z ended it, and whether the last line lacked a line feed. The line splitting lives in there as well: lone CRs are dropped, CR LF is folded, and a Ctrl+Z at a line start ends the file. There is also the fuzzing-found hazard the comments describe, where the end-of-file test reads the next block over a view the caller still holds. That whole read assumes one reader moving forward, so it cannot be divided.

I want the log to describe its text instead of splitting it. It should report where the text starts (past a byte order mark), how big the file was when it was opened, and where each part of a read begins. For any stretch, it hands back runs of whole lines, each ending at a line feed except possibly the last. Bytes come through as they are, so the CR in "current\r\n" stays. After a stretch has been read, the reader asks the log to check that nothing changed up to the point it reached. That check is how the "emptied, shortened or replaced" failure survives. Because a run no longer has to outlive an end-of-file test, the view hazard goes away by design. I could instead let each worker seek to an arbitrary offset and skip to the next line itself. Putting the cut in one place means every caller agrees on the part starts, and the rule can be tested once.

The cutting rule is that a part begins behind the first line feed at or after the byte in front of each wanted offset. Wanted offsets are spread evenly over the text unless the plan names them. The number of parts is limited so each holds at least the least size, and when left to the processors it is one per usable processor, up to the most allowed. A few edges matter. A wanted offset that falls in front of the part before it moves behind that part. A line start at the very end of the file begins no part. A last line without a line feed cannot start one. An empty file still has the single start 0. With a byte order mark the first part starts at 3, and the even spread is measured from there.

The line-splitting cases leave this file, because `LogText` no longer splits lines: CR dropping, Ctrl+Z, NUL bytes, lines longer than a block, and dense line feeds. They probably belong with the extraction that now reads the runs, and I need to check that they are covered there. The byte order mark case with a Ctrl+Z behind the mark needs the same look.

Other code has to follow. The extraction has to read parts and join their rows in order, which is why the table needs a way to take rows over from another table. The fuzzer should run each input in one, two and three parts so that a split that changes any outcome shows up. A closed log must still throw "File not open" for a stretch and for the part starts.

In this file, a small helper gathers a full read from the text start and checks that only the last run lacks a line feed. The reset test pins the opened size (8, then 14 after the file grows) and the text as it now stands. The copy and locked-log tests compare raw text. The shortened-log test expects at least the original text. The new part test pins the start offsets case by case, and it pins the processor-driven count for a log of many lines.